Three places each write their own empty implementation of every ReportView method: the level preview, the silent test view, and the score-recording test report. Any change to ReportView means editing all three by hand. I want one shared do-nothing report that each of them reuses.

Right now LevelPreview has a private NoReport class that stubs all ten ReportView methods so BoardPainter has somewhere to send score refreshes. The test SilentView carries the same ten empty overrides inline. ScoreRecordingReport overrides only ShowScore but still stubs the other nine. All three are the same boilerplate. Adding or renaming a ReportView method means fixing all three, and a missed one just fails to compile somewhere unrelated. So I'll define a concrete empty subclass next to ReportView in its header and have each site use it. The preview holds one as a member. SilentView and ScoreRecordingReport derive from it instead of from ReportView directly. The header's description should name all three uses.

I'm choosing a concrete class over making ReportView's methods default to empty. The interface should keep forcing real views to implement every method. SilentView inherits SilentReport alongside BoardView and ScreenView. ReportView is still reached only once, so the conversion in views() stays unambiguous. ScoreRecordingReport's ShowScore still overrides the empty base version. The existing tests, which check which players are scored and whether the head was painted first, should pass unchanged.